The main window's header shows only the build number, and nowhere in the GUI can a user read the full product version that the packages and the command line report. Show the whole version on the "Aide" page, so support requests can quote it.

Today the header label lbVersion holds a bare build number, which the startup test checks as an integer. The "Aide" page holds only the help memo. A user who needs the real version, the one set in project() and printed by the CLI's --version, has no way to get it from the window. I am putting a selectable label at the top of BuildHelpPage. Its text is "ClinovaImportation, version " followed by CLINOVA_VERSION, and its object name is lbVersionOutil, so tests can find it. I am not making the header longer, because it is meant to stay compact.

The GUI test in DefaultsAndDisabledStateAtStartUp should check that the label starts with that prefix. It should also check that it ends in "." plus the header's build number, which ties the two labels together. I am assuming the build number is the last part of CLINOVA_VERSION; how that macro is defined still needs a look. A separate CLI test pins --version to the project() version.